While a run is under way the dialog still shows that it would take dropped files, so the pointer gives no sign that a drop will be ignored. The window should refuse drops while busy and take them again once the run ends. The UI tests must then only move on once the dialog is idle again, so they do not race the end of a run.

Today RunInBackground sets state.busy and starts the worker, and FinishRun clears busy and refreshes the cursor. Nothing tells the shell that drops are refused meanwhile. I want DragAcceptFiles(window, FALSE) when a run starts and TRUE in FinishRun, so the WS_EX_ACCEPTFILES style tracks busy. I prefer this over rejecting drops inside the WM_DROPFILES handler, because only the style changes what the pointer shows. A side effect is useful for testing: that style is an outside-visible sign of "no run under way". So the Session helper gets a wait on it, AnswerMessageBox waits for it after pressing OK, and a busy test checks that the flag drops right after the click.

In this file the helpers wait for the output text or length and then go straight on. But FinishRun probably runs a bit after the output appears. So the next step, such as clicking again, copying, or reading the MD5, could land while the dialog is still busy. I add a wait for idle after each of those waits: in the long paste check, in RunToBoxOfLength, and in the 10 MB copy check. That way copying and the next clicks happen only once the run has fully ended.